When a plugin loaded or probed inside the engine process calls exit(), the engine ends with whatever code the plugin passed, usually 0, so a crash caused by a plugin looks like a clean shutdown. Such exits must read as failures, with a log naming the plugin being probed.

Right now main sets SIGPIPE to ignored, runs the loop, clears the JUCE logger and returns exitCode. Nothing stands between third-party code and exit(). A plugin that calls exit(0) while the scan probes it in process looks, from outside, exactly like the engine deciding to stop. The fix I want is a hook that main installs as the very first step. From then on, any exit() that the engine has not approved ends the process with kUnplannedExitCode instead of the code it was given. Only the engine's own normal end approves it, by calling allowExit() just before return. Placing that call after the logger is cleared still needs a check, in case the static destructors or atexit handlers that run after main returns depend on that order.

I install it before the signal setup so nothing can run ahead of it. The hook's comment notes that _exit() bypasses it, so the scan journal still has to cover that case. Any other place where the engine deliberately calls exit() probably needs to allow the exit first, and that still needs a look. A test should pin three things: an exit(0) from plugin code yields code 3, a normal end keeps exitCode, and the one log line names the file under an active Probing.